The step expansion in ActionStream::Expand has five separate switch cases that each do the same thing: emit one action that carries only its kind. These are lose-globals, expect, snapshot, expect-setting and write-setting, plus restart with one extra line. The cases are scattered across the switch, so adding a similar step means another copy-pasted case, and the step-to-action mapping is hard to read in one place. I want these cases folded together, with the same output for every step as today.

Right now Expand handles LoseGlobals, Expect and Snapshot near the top of the switch. Restart, ExpectSetting and WriteSetting come further down, after Answer. Each one calls act(Only(...)) with its own ActionKind. Restart also clears keysDown_ first, because the new game's plug-in has seen no key go down. Apart from that clear, all six cases differ only in which ActionKind they pass, and Restart's kind is RestartGame, not a kind of the same name.

I'll pull the mapping from StepKind to ActionKind into one small free function next to the other helpers, then let the six cases share a single act(Only(ActionOf(step.kind))) call. Restart goes first in the group: it clears keysDown_ and then falls through, marked with [[fallthrough]] so the compiler doesn't warn. That keeps the order of clear-then-emit. A lookup table would also work, but a switch in the helper keeps the RestartGame name difference plain. The helper needs a default branch; I'll return ActionKind::Expect there, which also covers StepKind::Expect itself. The catch is that a step kind added to the group but not to the helper would quietly turn into Expect, so both places have to be updated together.

Nothing outside this function should need to change, since what act receives is the same. A test should expand each of the six step kinds and check that exactly one action with the expected kind comes out, with RestartGame for Restart. It should also check that a key held down before a Restart step is no longer tracked in keysDown_ afterwards.